When a data-system plug-in or reader fails on a file, the engine keeps only the message text and reports a generic "unreadable" outcome. The reader's own error code is dropped. As a result, the engine cannot tell a file that exceeds a reader's bound from a corrupt one. It also cannot tell a plug-in that ran out of memory from a bad file. Callers should be able to see the reader's errno-style reason. A file over a bound should get its specific outcome, such as too many peaks or an unknown beyond bound. Out of memory should end the job instead of being blamed on the file.

Today CNotSupportedException takes only a message, and CArchiveException takes a cause, a path and a detail string. Neither can carry the numeric code that the plug-in's read call returns. ChooseDataFilePlugin has lastError in hand but throws only the text. ReadThroughPlugin checks read(...) != 0 and then discards the value. ReadInput catches CNotSupportedException and std::exception only for their text, so every reader failure collapses into "unreadable".

I want both exceptions to carry an optional int code, defaulting to 0 so existing throw sites keep compiling, with a Code() accessor. Storing the code on the exceptions is simpler than parsing message text. The exceptions already cross the boundary from plug-in reading to ReadInput.

I also need several supporting changes. The CArchiveException constructor in the source file must store the code. ReadInput needs a Code field and catch clauses for both exceptions. Views and search should map EFBIG to their "beyond bound" outcomes. ENOMEM should become std::bad_alloc at both the plug-in call and ReadInput, and bad_alloc must be rethrown before the generic catch swallows it.

Tests should pin down three things. A plug-in returning EFBIG should yield TooManyPeaks or UnknownBeyondBound. ENOMEM should propagate as bad_alloc. A code of 0 should keep the old unreadable path.